Minimising another program's window does not work under every window manager. Today any running window manager is trusted to act on an iconify request. Weston's X11 window manager, for one, does not minimise X11 windows, so the window just stays on screen. When the manager cannot minimise, the window should be hidden instead. Callers also poll on a timer to catch a window that appears, or that its program shows again while it starts. That is slow and misses quick changes. Callers need a way to wake as soon as top-level windows or the root window's properties change.

Right now minimise_window checks that the window is viewable. It then asks whether a window manager runs by looking for SubstructureRedirectMask in the root window's all_event_masks. If none runs, it unmaps the window itself. Otherwise it calls XIconifyWindow and trusts the manager to act. Under weston's X11 manager that trust fails: the request goes out, nobody iconifies the window, and the caller is told it succeeded while the window stays shown.

The redirect check only says that a manager is present, not that it can minimise. The signal I'll use is the one EWMH gives. A manager that minimises lists _NET_WM_STATE_HIDDEN among the atoms in _NET_SUPPORTED on the root, and weston's lists none for its X11 windows. I'll move the check into a helper, manager_minimises. It keeps the redirect test first, because a stale _NET_SUPPORTED left by a manager that has exited must not count. It then reads the property with the existing read_property, requires format 32, and searches the items for the atom with std::ranges::find, which needs the algorithm header. If any of that fails, minimise_window falls back to unmap, as it already does with no manager. The header comment should say that the fallback now also covers a manager without the hidden hint.

For waking callers, a timer poll is the obvious approach in the code, but it reacts late. A program that re-maps its window while starting can undo a hide between two polls. I'll add a WindowChanges class in the header that owns its own display connection, so it does not share state with the short-lived Connection objects. It selects SubstructureNotifyMask and PropertyChangeMask on the root. Only notification masks are selected, never redirect, so this cannot collide with the manager. The header forward-declares _XDisplay so callers don't pull in Xlib.

The wait method first drains anything already queued. Only if nothing was queued does it poll the connection's file descriptor for up to the limit, then drain again. It returns true only when at least one event was taken. If the display failed to open, wait just sleeps for the limit and returns false, and watching() lets callers tell the two cases apart. If the connection breaks, poll returns readable but draining yields nothing to report. I'm leaning on the caller's own window lookup to notice that, rather than handling the breakage here. The object is for one thread at a time. XOpenDisplay without a name uses $DISPLAY, as the rest of the module does.

The test fixture needs matching modes. In the manager role it should write _NET_SUPPORTED with the hidden atom, so iconify still goes through the manager. An unhinted flag should delete that property, and a test with it should pin that minimise_window falls back to unmapping. A reshow flag, which re-maps the window a few times shortly after each unmap, lets a test check that a caller driven by WindowChanges::wait hides it again promptly. The test harness also probably needs a stage running a real window manager such as openbox.